The project pane only lets me edit the project's title. The project also has a page style (Classic or Modern) that decides how the homepage is written, and there is no way to choose it in the editor. I want a page-style list under the title in the project pane. It should work by keyboard and mouse and be undoable. It should mark the page as needing a rewrite. A style value from a later version should be kept until the user picks another.

Right now CdlgPropProject is nothing more than CdlgPropOneText<CProject>. It is bound to IDC_PROJECT_TITLE through &CProject::title, and its OnSize moves the one edit box. That edit keeps its left edge, top edge and height, and its right edge goes 4 pixels inside the client area. The project pane now needs a second control, a combo box for the page style, so the single-text template no longer fits it.

My plan is to move the project pane into its own class in its own file. It will still build on the same pattern, and the template stays for columns and groups. The project pane's resize needs the same stretch for both the title and the combo. So I'm pulling the body of OnSize out into a shared panes::StretchToRightEdge(dialog, control, height) in the pane-controls helpers, with the size-behavior comment moved to the header. For the combo I'll pass the dropped height rather than the closed height, so the dropped-list height stays the same. I'm also adding combo helpers that store item data and select by data. If the stored style has no matching entry, the selection is CB_ERR, and that covers values from later versions.

Tests should pin down several things. Showing the pane must not modify the project. Classic selects index 0, Modern index 1, and an unknown style shows no selection. The title and the list stay aligned at client.right - 4 for several widths, with the label beside the list. Keyboard, mouse and undo/redo must update the style and write the Modern page.